The DXF importer maps its entity chunks and its line-reading buffer straight from mmap, using the same hand-written mmap, failure check and huge-page madvise in each place. That ties both to POSIX headers, so the importer only builds where sys/mman.h exists. The aim is one shared way to get a large zero-filled buffer that still asks for large pages on Linux. It should also build and work on other platforms.

Today DXFEntityChunks::push_back calls mmap for each new chunk of kBytes, throws std::bad_alloc on MAP_FAILED, and calls madvise with MADV_HUGEPAGE when that macro exists. Free calls munmap when the pointer is non-null. DXFLineSource does the same for its kBufferSize buffer and frees it in Unmap. The large-pages header already has AskForLargePages guarded by __linux__. I'll add MapLargePages and UnmapLargePages next to it. They use mmap/munmap on Linux and fall back to operator new/delete elsewhere. Both call sites then drop sys/mman.h and go through the pair. I want one helper rather than a fix in each file so the duplicated madvise and failure logic live in one place.

The null check moves into UnmapLargePages, so Free keeps working for slots that were already freed. The fallback with operator new also throws bad_alloc, so the failure contract stays the same. One caveat: operator new doesn't zero memory, so the "handed out zeroed" note only holds on Linux. Callers here construct Entity objects with placement new and fill the line buffer from fread, so they probably don't depend on zeros. Tests should cover pushing across a chunk boundary, taking all entities so every chunk frees once, and reading a file larger than the line buffer.